Re-sorting the values of a large attribute is slow. The rebuild in CAttribute::RecomputeSortedValues reads the old entries in sorted order, which for big tables means scattered memory accesses, and it makes an out-of-line call for every stored number it copies. I want that rebuild to run faster on large tables, with exactly the same sorted result and index mapping as today.

Today CValueArray::GetStoredDoubleValue is defined in the source file. It returns kUndefinedNumber when m_pDoubles is null, and otherwise the stored slot. The sort rebuild calls it, together with GetValue, once per value, at positions given by order[i]. Those positions jump around memory, so each read probably misses the cache, and the call itself cannot be inlined. I am moving the accessor into the header so the compiler can inline it, and deleting the out-of-line definition. The header probably cannot see kUndefinedNumber, so there I return std::numeric_limits<double>::quiet_NaN() and include <limits>. I still need to confirm that kUndefinedNumber really is a quiet NaN. Otherwise arrays without doubles would quietly start giving a different value.

For the access pattern, I am adding a small Prefetch helper on the array. It touches the m_pValues entry, and the m_pDoubles entry only when that pointer is non-null. The sort loop calls it a fixed distance ahead, and only while that look-ahead index stays inside n. I prefer this to reordering the data first, because prefetching changes no results. The remapping loop over m_fieldArray gets the same treatment on newIndex, skipping negative entries exactly as the existing check does. The lambda formatting changes in RecomputeDoubleValues are only layout. Tests should check that the sorted values, the stored doubles (including NaN when no doubles exist) and the remapped field indices match what they were before.